Two lap-model tests, the best-colours check and the palette-and-cue check, each build the same best-sector scenario inline. The scenario is car 7 with laps 2 and 3, car 9 with lap 3, plus the overall and per-car best second-sector mirror nodes, followed by the analysis signal. The duplicated setup makes the tests harder to read, and the two copies can drift apart when the fixture changes. The tests should share one definition of this scenario, with the explanatory comment kept next to it. Each test's assertions and behaviour must stay exactly as they are now.

Today both `TestLapModels::bestColours` and `TestLapModels::paletteAndCue` contain the same block, the latter just after its `QFETCH` calls. It calls `session()`, takes a `V2DataProvider&` alias `p`, and makes three `writeLap` calls: car 7 lap 2 at 25000, car 7 lap 3 at 27000, and car 9 lap 3 at 25000 with the true flag. It then inserts `time` 25000 on `timing.session.bestResults.overall.sectors.2` and 27000 on the car 7 `bestSectors.2` node under `kDetails`, and finally emits `analysisLaps()` from the controller. Only the first copy has the comment explaining that lap 2 holds the session's best second sector and lap 3 the car's own best. The second copy is bare, so a reader has to diff the two by eye to confirm they really are the same.

I'll lift this into a helper in the anonymous namespace, next to `colour()`, returning `std::unique_ptr<V2DataProvider>`. Returning the owning pointer matters. Both tests build their models from `provider.get()`, and the provider has to outlive those models, so the helper hands ownership back to the caller rather than taking an out-parameter. The comment moves onto the helper, where it documents the fixture for every user of it.

I'm choosing a plain free function over a QTest `init()` hook or a member fixture. The other tests in the class probably don't want this data, and a data-driven test like `paletteAndCue` still needs its `QFETCH` calls before the setup. A function called explicitly at the top of each test keeps that order the same.

There is one knock-on effect. `bestColours` later calls `p.setFollowColor(1, Qt::red)` and `p.setCarToFollow(1, "9")` through the alias `p`, which will no longer exist in the test body. Those calls go through `provider->` instead, with the same arguments. I'll check `paletteAndCue` for any other later use of `p`; none appears in the part I'm touching, but the compiler will tell me. The helper itself still keeps a local reference for the `writeLap` and `mirrorNode` calls, since those take a `V2DataProvider&`.

Edge cases are minor. The order of the writes and the emit has to stay the same. Emitting `analysisLaps()` inside the helper, before any model exists, matches what both tests already did: the models were constructed after the emit and then called `processAnalysis()` themselves, so nothing relied on a live connection at emit time. No test should change behaviour. The existing assertions on colours, the decoration role on the marked row, the "25.000" cell text, and the follow-colour background appearing only in the general table pin down that the shared fixture reproduces exactly the state the inline blocks produced. Both tests should pass unchanged for every `paletteAndCue` data row.